The C++ sources are formatted inconsistently. Long statements wrap at a narrower width, `=` is placed at the start of continuation lines, and constructor initializers sit on one line. The code should be reformatted to one consistent style across the project so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this file, `TVLMSumLeaveOther::staticClass()` splits the `TZuClassBuilder` call across three lines with the argument list aligned under the opening parenthesis. `Takes` also wraps its `std::none_of` call after the end iterator. The `none_of` call would fit on one line, and the builder call on one line after the `=`, under a wider column limit, which the sibling files are moving to as well. The related files show the target style: `=` stays at the end of the declaration line, and a wrapped builder call goes on an indented next line. Each constructor initializer gets its own line with a leading colon or comma, and empty constructor bodies collapse to `{}`. So this is a project-wide formatter settings change, probably in the clang-format config, applied to every source file rather than edited by hand here. The edits here only move whitespace. The class name string, the base class passed to the builder, and the `none_of` predicate comparing `leave.leaveTypeId` against each entry of `ListedTypeIDs` stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.